The type-info header is out of line with the formatting used across the rest of the codebase. The trailing comments on the member-flag constants are padded with extra spaces to line up in columns. One scalar type-info declaration, the one for unsignedByte, runs past the line-length limit on a single line. The comment on the class-info Props member is spaced differently from the comment on Parent above it. I want the header formatted the same way as the other sources, so that a formatter run leaves it unchanged and later edits don't pull in unrelated whitespace churn.

This header defines the member flags as inline constexpr unsigned values (IS_OPTN, IS_UNBD, IS_NLBL, IS_UNQL, IS_REF and the rest), the TRemotableClassInfo struct, and the built-in scalar type infos such as XSString and XSUnsignedByte. Its layout is hand-aligned. The flag comments are padded so they start in a shared column. The Props comment in TRemotableClassInfo starts one column further right than the Parent comment above it. XSUnsignedByte is the longest initializer and sits on a single line that goes past the column limit the other files wrap at. The code itself is correct. The problem is only that its style is not what the formatter would produce.

The other sources in this effort are being brought to one formatter style. That style wraps long calls at a wide column limit, aligns continuation operators under the first operand, and aligns trailing comments on consecutive lines, with at least a single space before each. I'll follow what the formatter produces rather than keep the manual alignment. Keeping it would mean every formatter run rewrites the header again. I'll also leave the token content of every declaration alone: no renaming, no reordering, no changed values. The flag bits 1, 2, 4, 8, 16, 32, 64, 128 and 256 and all the initializer arguments stay exactly as they are.

Concretely, I'll collapse the padding before the trailing comments on the flag constants to one space. The flags without comments, such as IS_ATTR and IS_TEXT, already have the normal form. I'll fix the Props comment spacing so it aligns with the Parent comment. I'll wrap XSUnsignedByte so its scalar enum and XML name each get their own line, aligned under the opening brace. The other scalar lines fit within the limit and stay as single lines. In the related writer and generator code I'll reflow the same way, but I must check that the generated text the code emits is unchanged. Splitting a stream insertion across lines does not change the bytes it writes, so that should hold.

Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the generator's output for the alias type infos should be byte-identical to before. The one thing worth confirming is that running the formatter again over the header is a no-op, since that is the whole point of the task.